Angle constants such as 2π and π/2 are written out as local float literals in many places: path arcs, sigil polygons, arc geometry, vertex strips, movement code and tests. The digits can drift apart between copies. Every module should use one shared, named source for these values, and behaviour must not change.

Path::arc declares its own `two_pi = 6.2831855f` and `half_pi = 1.5707964f`. It uses them to clamp the sweep to a full turn, to wrap negative sweeps forward, and to count quarter-turn segments. That count is rounded by adding 0.5 and saturated into an int32, then clamped to the range 1 to 5. Other modules repeat the same kind of literals. The movement code even writes more digits, which still round to a float, probably the same value. I want a single set of f32 constants under scalars::consts. I'll name them TAU, PI and FRAC_PI_2 so one name means one value everywhere, and import them with using-declarations. I won't keep renamed local copies. The waveform header's HALF_PI/PI/TAU are also replaced at their use site, so the song code reads from the same place.

Nothing in the arithmetic changes, only where the values come from. The segment count, the full-turn clamp and the negative-sweep wrap have to come out exactly as before. The tests should switch to the shared names too, so they feed in the exact constant the library compares against. They should keep checking that π/2 to 0 becomes three segments, that a full turn in either direction and −7 both give four, that a quarter turn gives one, that a zero sweep gives one, and that the quarter arc's control points stay within 1e-5.